Lab files saved from a Spanish-language spreadsheet don't read. Their "CSV" separates fields with semicolons and writes decimal commas, but the reader only understands commas and decimal points. A spreadsheet's "CSV UTF-8" export has no byte-order mark, so its accents come out garbled. Choosing a folder, a named pipe or a device by mistake can make opening block or read endlessly.

The reader should handle both regional layouts and detect UTF-8 from the content itself. Only regular files should open, with a clear error naming what the path actually is.

Today the reader hard-codes its layout. `takeField` stops at a literal ',' and sets `fieldPending_` on a comma. Numbers are parsed with a decimal point. `utf8_` is set only when the bytes begin with the UTF-8 byte-order mark. `open` does its own `fopen` and then `fstat`. It rejects a regular file above `kMaxFileBytes` but lets anything else through. A FIFO would make the reader wait for a writer, and a link to /dev/zero would feed it bytes without end. So there are three gaps: the separator and decimal mark are fixed, UTF-8 detection trusts only the mark, and `open` does not check what kind of thing it opened.

I want the format to be one value a caller can hand over. It holds the separator, the decimal mark and whether the text is UTF-8, and `overBytes` takes it. I prefer that to sniffing a separator inside the reader. The lot path already has the bytes the lot button read and should reuse the format decided there, so `LotRereader` keeps those bytes and that format instead of a path. It stops rereading the file from disk, and `reread` reads the carbonate with the regional mark, or with a comma when the lot uses decimal commas. `open` and `fromBytes` stay comma-based, so a small helper can build the comma format with UTF-8 set by `isUtf8Text`. `separator_` and `decimalMark_` become members, and the move operations must copy them along with `utf8_` and `started_`.

Deciding UTF-8 from the first buffer would be cheaper, but wrong. A Windows-1252 file may be plain ASCII for tens of kilobytes before its first accent, so the whole file has to decide. In `open` I feed chunks to a `Utf8Check` and stop as soon as it says the bytes cannot be UTF-8. I check `ferror` and then rewind. A multi-byte character can straddle a chunk edge, so the check has to carry its partial state between feeds rather than judge each chunk alone.

For opening, the fstat block suggests just adding an `S_ISREG` rejection inline. I'd rather route through a shared opener from the input-file header that throws CannotOpen, NotAFile or TooLarge. Then `kMaxFileBytes` and the sys/stat include leave this file, and the header comment lists NotAFile among the open failures. I still need to look at how that opener stats the path without blocking on a FIFO, and that its size limit matches the old one.

The semicolon format has edge cases. A quoted field may contain both commas and semicolons and must come back whole. A text field such as "12,5%" keeps its comma, because only numeric kinds use the decimal mark. A number with a thousands point, "1.234,5", should read as 1234.5. A value like "2.08" should still read as 2.08, and I need to confirm the number parsing really does that under a comma mark. `readField`'s comment should say numbers follow the format's decimal mark.

Tests should pin each of these down. For UTF-8 without a mark, cover a plain UTF-8 line and a Windows-1252 line that yield the same Windows-1252 fields. Add a character split exactly at the 64 KB edge, and a lone 0xF1 placed after the first buffer. Run each case both through `open` on a temp file and through `fromBytes`. One Spanish line read with `overBytes` covers the semicolon and decimal-comma cases. A folder, a `mkfifo` pipe and a symlink to /dev/zero must each be refused quickly, with a message naming what the path is, and the pipe case must never hang.